The row unpackers and packers for PNG image data only exist as members of the image data chunk. Any test or other caller has to build a whole document, attach a header chunk, link it, and set the chunk's width and line size before it can unpack or pack a single row. They also read the gamma map from the document. This makes row conversion hard to reuse outside one chunk object and awkward to test. Row conversion should work from a plain description of the row's format and colour map, with no document or chunk. Its output for every format must stay the same.

Today the unpack tests need an UnpackRig that owns a TPNGObject, calls ResetGammaMaps, appends a new TChunkIHDR with its HeaderFields filled in, and points a TChunkIDAT's LinkedHeader at it. It then sets CodecWidth and LineBytes by hand. Only then can ChooseRowUnpacker or ChoosePassUnpacker return a member-function pointer, which the tests call through the chunk. The named unpackers, UnpackGray2, UnpackIndexed2, UnpackRgb8 and the rest, are members too. The gamma test reaches into Document.GammaMap to invert it. The packing tests have the same shape on the encode side.

The root of it is that an unpacker needs only the width, the line size, the colour type, the bit depth and a colour map. It gets them from chunk and document state it has no other use for. I want to pull those five values into one small row-format value. The unpackers become plain functions that take that value as their first argument. A chooser should hand back the row unpacker and the pass unpacker together, so a caller picks once per image. Keeping them as members and making them public would still tie them to a chunk's LinkedHeader and CodecWidth. Any caller outside a chunk, such as a separate encoder path, would still have to build one.

In the tests, the rig shrinks to its own 256-byte map, set to identity, and a format that points at it. It gets two helpers. One returns what the decoder would choose for the format and map. The other returns the unpackers that look every colour sample up in the map, by colour type and depth. The second takes over from the per-format named member pointers. In the width sweep, both the chosen and the always-mapping row unpacker must match the reference layout for every width from 0 to 70. That covers the 8- and 16-bit RGB, RGBA, gray-alpha and 16-bit gray formats.

Edge cases need care. The chooser probably takes a faster path when the map is identity. The gamma test fills the rig's map with 255 − i and then uses the chosen unpackers, so the chooser must look at the map and not only at the format. Alpha must still bypass the map at 8 and 16 bits, for both the row and the pass-6 unpacker. The two-bit case has to keep widening gray: 0xE4 becomes FA 50. Palette indices must stay raw: 0xE4 becomes 32 10. I get those through the mapping unpackers of a gray rig and a palette rig.

Other pieces move with this. The packers get the same treatment. They take the format, with the document's InverseGammaMap as the colour map. The pass packer computes its own per-pass line size through Adam7PassWidth, while the format keeps the full-width LineBytes. Adam7PassWidth probably moves into its own geometry header, which the unpack tests now include. The deflate feeding leaves the chunk for a stream-deflater object. Filter choice gets its own header. I still need to check every caller in the decoder and encoder that used the member pointers.

The tests should pin the byte output of every format, for both line and pass unpacking. That includes the spare bytes after the row staying at their blank 0xCC fill. They should also pin gamma on colour but never on alpha, two-bit gray widening against raw indices, and the chosen and always-mapping unpackers agreeing at every width.